When kestrola-cli writes its output to a destination that can't take it, such as a full disk, it still exits with the command's own status. A successful `scan` or `--help` reports exit 0 even though its document was cut short or never written. A script reading the output then treats a truncated JSON document as the complete answer. The run should fail instead: a nonzero exit code, plus a message on stderr saying the output could not be written. This should hold for every command, however it writes.

Today main builds the QCoreApplication and dispatches straight from the argument list. Each command writes to stdout, probably through PrintJson and printf-style calls, and whatever exit code it returns goes to the shell unchanged. stdout is buffered, so a write error on a full disk may only show up at flush time or as the stream's error flag. Nothing checks either, so a cut or empty document leaves with exit 0.

I'd rather not check every write inside each command. That would be scattered and easy to miss in new commands. Instead I'll move the dispatch body into a Run function in the anonymous namespace and have main pass its result through one final step. That step flushes stdout and checks ferror, since the error flag persists even when earlier writes failed before the flush. If either fails, it prints "kestrola-cli: the output could not be written" to stderr and returns a new failure code of 1. I clear errno before the flush so I only append strerror when errno was actually set. A usage error (exit 2) with broken stdout would still exit 2, since it writes nothing to stdout for the flush to fail on. This needs <cerrno> and <cstring>.

The test helper RunCli needs a way to send the child's stdout to a file. Then a test can point it at /dev/full, skipping where that device isn't writable. The test should check both `--help` and `scan` on an empty temporary directory: each exits 0 normally and 1 with the message prefix on stderr when output goes to /dev/full.